The service sources are being regrouped into subdirectories by area (approvals, bundles, store, web, webauthn, testing), and the store's approver removal now needs the current time. This session driver still uses the old flat header paths and the old call, so it stops building. It should compile again and behave as before.

Right now this driver includes the service headers straight from the service directory: audit, bundle, fake_loop, guards, passkey, passkey_test_support, routes and store. Each of these now lives under an area subdirectory. The passkey test helper also gets a new name, ceremony support under testing, which the passkey fuzz target already uses. I'll map each include to its new location and keep them sorted by path. I won't add forwarding headers at the old paths, because that would leave two ways to reach the same file.

In the Session reset loop, RemoveApprover is called for alice, bob and carol. A `now` from `loop_.clock()().wall` is already computed just above that loop, so I can pass it as the new time argument. Using the fake loop's clock keeps the time deterministic. The result is still discarded, because removing an approver that doesn't exist yet is expected on the first pass. The test to pin down is that this file builds and the scenario runs unchanged. Other callers of RemoveApprover probably need the same update, so those still need a look.